The header comment on the table rebuild says that values which do not convert become NULL, or the type's zero for required fields. The comment should instead state exactly what happens to converted values, so callers know what data a rebuild keeps.

The comment on the rebuild function claims that a value which fails to convert becomes NULL, or the type's zero when the field is required. The copy relies on Qt's conversions, and those probably do not report a failure the way the comment implies. A text that is no number would then come out as 0 rather than NULL. I should check the copy routine to confirm this before I commit to the wording. If it holds, the comment misleads anyone planning a type change on live data.

I will describe the real behaviour rather than change the code to add failure detection and NULLs. Changing the code would alter results for existing callers. The new text says Qt's conversions are used, texts are cut to the new size, a non-numeric text becomes 0, and an empty value of a required field becomes the type's zero. The rest of the comment stays as it is: new fields start empty, undeclared columns are kept, AutoInc is kept, and progress is reported every 200 records with cancellation by returning false. A test should pin down that a text "abc" moved to a numeric field yields 0, and that an empty required field yields zero.